The trend JSON has no velocity RMS for each interval, while the follow output's per-interval lines do report velocity_rms_mm_s. Both outputs should carry the same per-interval fields, so a trend entry and its matching follow line agree on every value.

Today trend_entry writes the shared per-interval fields: rms_g, peak_g and dominant_hz among them. write_json_line calls it for follow output and then adds velocity_rms_mm_s itself, after start_utc. So the value is only emitted on follow lines and never reaches the trend written through write_trend. I could add a second number call in write_trend's loop, but the cleaner fix is to move the field into trend_entry. It already serves both paths and the interval carries the value. I must also drop the separate call in write_json_line, or follow lines would emit the key twice. One side effect is that in follow lines velocity_rms_mm_s now comes before start_utc instead of after it. Consumers that read by key should not care, but anything that depends on field order still needs a look.

The follow test currently proves velocity by re-running inspect_files on the recordings and formatting the slot value. Once trend entries carry the field, that detour is no longer needed. velocity_rms_mm_s can join the list of keys compared between each follow line and its trend entry. The test then drops its inspect_run and json_output includes and the extra allocation, and still checks gaps as "0".